Today the style is read once at start from the ini "skin" value, falling back to "Cyan Dusk". There is no way to pick a style, see it before applying it, or check style files from the tool. A missing, broken, empty, non-UTF-8 or oversized sheet fails silently. Users want a style dialog with a preview, a clear message when the program falls back to the default style, and skins commands in the tool that list and check sheets.

Right now FormCreate reads the skin name and tries to open styles/<name>.qss. If the open fails, the stylesheet is simply not set and nothing tells the user. I am moving that logic into a start routine and a style dialog. Both need user-facing texts: a fallback notice, messages for a sheet that is expected but missing, one that is unexpected, one with no rules, one that is not UTF-8 or is too large, and labels for the preview's sample, cell, button and option. These belong in the central text-code table alongside the others. I use codes 870–879 because that range is free and sits just before the Association block at 882.

The codes must not clash with existing ones, and the 800s block no longer runs in strict order, so that needs a look. Tests should grab each shipped style, check that the text contrast is readable, and confirm that a chosen style survives a restart. They should also confirm that a broken file gives the default style together with the fallback message.